The book layouts and the table catalogue each keep their own copy of the same field-building helpers and the widths for codes, dates, registration numbers, partners, paths, counts and sizes. The two copies can drift, so one layout could get a different date or partner width than the other. Define these once and use that single definition in both places, so every table is declared the same way.

The layout file and the catalogue file each define text, integer, logical and memo builders over dbf::FieldDef, plus a tagsOn helper that names each tag after the one field it orders by. They also each carry constants: CodeWidth 30, DateWidth 10, IszWidth 27, PartnerWidth 40, PathWidth 254, IntegerWidth 10 and SizeWidth 15. The catalogue also has TimeWidth 5. Right now the values match, but nothing keeps them matching. I want one shared header, FieldDefs.h, with a FieldDefs namespace that holds the builders and the widths. Each file then includes it and pulls the names in with a using-directive, so call sites like text(...) and tagsOn(...) need no edits.

FileNameWidth of 100 stays local to the layout file, because it comes from the dBase IV key limit and only the layouts use it. TimeWidth goes into the shared header, since the catalogue still needs it. The using-directive could clash with local names such as withIsz or codeList, so I'll check that none of them share a name with something in FieldDefs. The shared header has to include what FieldType, TagDef and std::initializer_list need, and its functions have to be inline so two translation units can include it. A test should check that the schemas the two files produce are unchanged: same field names, types, widths and tags.